Saving basic settings to a HID vendor unit sends a settings item sized by capability B or by the grid's rows. It is not sized by what the unit actually returned during recognition. Units whose item is longer or shorter therefore get the wrong number of words written back. A save should send back exactly as many setting words as recognition read, and nothing when none were read.

Today ReadSettingWords reads the settings item through ReadShortItem or ReadItem and applies the words to the record. Of that read it keeps only m_nHidCapB, which becomes 6 when at least six words came back and 5 otherwise. The writer then sizes its settings item from that value or from the grid. A unit that returns 3, 4, 7 or 10 words is therefore written back with a count it never reported. Saving also overwrites words the unit may not have, or drops words it does have.

I'll record the actual count in a new main-dialog member, set from words.size() when the read succeeds and to 0 when it fails. The count needs its own member rather than being derived from capB, because capB deliberately collapses the length to 5 or 6, and capability C still depends on it. The new member must be reset to 0 in ResetDeviceState and at the start of RecognizeDevice, so a stale count never outlives its unit. The writer side still needs a look so that it uses the count and skips the basic settings when it is 0. Tests should pin down that the item header and payload carry exactly the read count, including counts below and above capB and across the 0x3146 and 0x3800 models.